The parameter sources do not follow one layout. Function definitions put the opening brace at the end of the signature line. Long stream expressions wrap at points that do not match how other code is laid out. Across the tree, switch cases, enum lists and trailing comments are also indented and aligned in mixed ways. This makes diffs noisy and reviews harder, because each edit tends to bring unrelated whitespace churn with it. I want the Choice parameter code, and the neighbouring sources, brought onto the project's single agreed style. Nothing about behaviour or output should change.

The Choice implementation works, but its layout does not match the style we are settling on. Every member definition, from addOption and aliasOption through optionByLabel, optionByValue, setOptionDescription, resolve, textOf, parseValue, parseDefault, value, setValue and writeXML, opens its body on the same line as the signature. The agreed style puts a function's opening brace on a line of its own, while control-flow braces stay attached. So `if (const ChoiceOption* o = optionByLabel(label)) {` inside resolve stays as it is, and only the function-level braces move.

The other visible difference is in writeXML. The alias loop's stream expression currently breaks just before its final literal, leaving a long first line. Under the target wrapping it should break after the `' original='` literal, with `XML::escapeAttribute(target) << "' />\n"` on the continuation line, aligned under the first `<<`. The option loop above it already wraps in a way that fits, so I leave it alone. The long `throw Kiln::Exceptions::...` calls keep their current continuation alignment as well.

I am deliberately not touching anything semantic. There are things a reader might want to tidy while in here. parseDefault throws with the source string "Kiln::Param::Choice::parseValue". aliasOption's message says "existing options". textOf and resolve have their own logic. Mixing any of those into a whitespace-only pass would hide a real change among hundreds of trivial ones, and reviewers could not trust that the pass changes nothing. Those fixes belong in their own change. The same goes for the duplicated resolve-then-throw shape shared by parseValue and parseDefault: it is tempting to factor out, but not here.

This has to be done consistently, not only in this file. The Group and Page sources need the same brace move. The Clip writer's edgeWord switch and the control-reading switch in readEveryControl need their case labels flush with the switch keyword rather than indented beneath it. The Clip flag lambda and the nested fields ternary need rewrapping. The After Effects host header needs its ParamKind enum split one enumerator per line. Its trailing comments, in RenderWorlds and in the render-facts accessors, should sit a fixed two spaces after the code instead of being column-aligned. Rather than editing these by hand, I would probably apply the formatter across the whole tree in one pass so every file lands on identical rules. I still need to check which other sources it touches, and whether generated or third-party code should be excluded.

Edge cases are mostly about the formatter, not runtime. String literals must not be split or re-escaped, particularly the XML fragments with embedded single quotes and `\n`. Preprocessor-sensitive tokens like `__FILE__` and `__LINE__` must stay untouched. Structured bindings such as `for (const auto& [alias, target] : aliases_)` must survive intact. Any place where the formatter would reorder includes should be looked at, since include order can matter.

For verification, the test suite should simply pass unchanged. The most direct check is that the XML emitted by Choice::writeXML, Group::writeXML, Page::writeXML and Clip::writeXML is byte-for-byte the same before and after, for both full and non-full output, including the option and alias elements. A diff that ignores whitespace coming out empty would confirm that nothing but layout moved.